The passes of a continuous run arrive hundreds a second. The results writer takes whatever is queued the moment anything is there, so while it keeps up, almost every pass costs its own transaction, with its own commit, disk writes and server work. That load is wasted. Passes of a continuous run should be allowed to wait briefly for the passes that follow and then share one transaction. A record that must not wait, the end of the run, or a full batch should still get everything written at once. Waiting for idle should not be delayed by this. Records must never sit unwritten just because nobody announced the run's end.

Right now `Submit` appends to `m_queue` and wakes the writer only when the queue goes from empty to one entry. `Loop` waits on a predicate that is true as soon as the queue is non-empty, the recorder is stopping, or a database retry is due. In the retry case it uses `wait_until` on `m_nextRetry`. So an idle writer picks up a single pass and commits it alone. Batching only happens when the writer has already fallen behind. For a fast continuous run that means a transaction per pass, which is exactly the load I want to remove.

The records need to say whether they may wait. I'll give each queued entry an urgency and the time it was queued. Passes of a continuous run are submitted as "more follow", and everything else keeps the default of "now", so existing callers behave as before. A new `gather` option bounds the wait, with a default of 50ms. The queue becomes due when any of these holds: the recorder is stopping, a flush was asked for, the queue holds at least `kBatch`, the oldest entry has waited `gather`, or any entry is urgent. An urgent record then takes the waiting passes along into its transaction. Timing off the front of the queue is enough, since it is the oldest entry.

I considered keeping the predicate-based wait and only adding a delay. That does not work because the deadline moves with the queue contents and the retry clock. Instead I'll write an explicit loop. It computes the next deadline as the earlier of the gather time and, when there is no database, `m_nextRetry`. It waits untimed only when there is no deadline at all. It rechecks after every wakeup, which also covers spurious ones. The retry path keeps working because the loop still returns when `m_nextRetry` is reached.

Waking costs the submitting run a system call, so `Submit` should notify only when the outcome can change. That is the first record, an urgent record, or the queue reaching `kBatch` exactly. In every other case the writer is either already on a timed wait or busy, and it re-evaluates when it comes back.

The end of a run needs an explicit flush. It sets a flag under the lock and notifies, and it does nothing if the queue is empty, so that no stale flag lingers. I'll clear the flag only when taking the batch empties the queue. If more than one batch's worth was waiting, the rest still goes out without waiting for `gather` again. `WaitIdle` must flush first, otherwise it would sit out the gather time or, with a long gather, time out. In the recording code, `PassDecoded` submits with "more follow", and `Finish` flushes when any passes were submitted. The header comment and the option need describing too.

Tests should pin down four things. First, with no flush and no `WaitIdle`, waiting passes are still written once `gather` passes, so a run that never reports its end loses nothing. Second, with a gather of an hour, passes stay unwritten until an urgent record arrives, and it carries them along. Third, a flush writes a lone waiting pass, and a full batch of waiting passes is written without waiting. Fourth, destroying the recorder with a mix of urgent and waiting records still stores all of them, because stopping makes the queue due.